The file list view and the free helpers around the file commands (deleting, renaming, hiding by pattern, dump tags, macros, pictures, identification and folder navigation) use capitalised names like ListIndex, FileName, JadTwinOf and HideMatchPattern. The rest of the Qt code uses lower camel case, as Qt does. Readers keep switching between two styles, and it is hard to tell our own calls from framework calls. Please bring these names into line with the project's lower camel case convention everywhere they are used. Behaviour must not change at all: every command should work exactly as it does today.

Today FileCommands reaches the list through m_host.list with calls like ListIndex(), FileName(), Pattern(), ListCount() and List(i). Right beside them sits path(), which is already lower camel case. The free helpers it leans on are all capitalised too: JadTwinOf, ShiftState, ClearHiddenFiles, AddToHiddenList, NamesMatchingHidePattern, HideMatchPattern, DumpTagName, RenameGameFile, NameGivenText and PicturesIn. No single bug causes this. These names simply follow a different convention from the members and Qt calls around them, so one line can mix both styles, as in the reserve call in listedNames.

The fix is a pure rename. The list accessors become listIndex, fileName, pattern, listCount and list. The helpers get lower camel case names. Logic, comparisons and messages stay as they are. For example, deleteSelected still returns early on an index of -1, while renameSelected and toggleDumpTag still test for less than 0. I am not merging those checks, because that would be a change in behaviour and does not belong in a rename. I also considered renaming only this file's calls, but the list view and the helpers are declared elsewhere. Their declarations and every other caller have to move at the same time, or nothing compiles. That covers IdentificationView (MarkOf, CanonicalNameFor, EntryNameText, NameGivenText, and the same list accessors), MainWindow's refreshFileList and gameInfoText (Refresh, FileInfoText), and the navigation code (FolderPathOf, CanEnterFolder, UpOneLevel, RowsOf, MouseButtonCode).

Most helpers just get their first letter lowered. A few need more thought. ShiftState would become shiftState, but toggleDumpTag takes an int parameter named shiftState. A function with the same name would be shadowed inside any body with such a parameter, and that is confusing to read, so I am calling it shiftStateOf. ScreenshotFolders becomes screenshotFoldersOf, probably for a similar reason: a plain lower-case form reads like a variable or risks a clash. I still need to check what else nearby carries that name. upOneLevel sits next to the enumerator KeyCommand::UpOneLevel. The two only differ by case and scope, so that is fine.

The view's signals change too: ColumnClick and MouseDown become columnClick and mouseDown. The connections in connectNavigation use member-function pointers, so the compiler will catch any I miss. I still need to search for string-based SIGNAL/SLOT connections, or any .ui or QML references, that would only fail at run time. The methods sortFilesByColumnClick and refresh follow the same pattern.

The riskiest edge is a collision with a base class. If FileListView derives from a Qt view or widget, a lower-case method could accidentally override or hide an inherited one. list, refresh or pattern are the names most likely to do that. I need to check the base class before settling on them. Any helper declared in a header shared with tests also needs its test callers renamed.

For tests, nothing new should be needed, because behaviour is unchanged. The existing tests for hide patterns, dump tag names, renaming game files with their pictures and descriptors, the name-given message, and canonical names should compile against the new names and pass unchanged. A search for the old capitalised names should come back empty, so no half-renamed caller is left behind.